The desktop layer has no way to show an error report for a failed operation in which a short sentence and key lines sit above a full text hidden behind Details. It also has no progress window with Cancel for long work. Both are wanted. The test double must record these interactions and must let a test press Cancel, so that operation code can be tested without real dialogs.

The Desktop interface today offers showError, showAlert, beep, reveal, open, the open and save panels, and askConflict. FakeDesktop overrides each of these and records a Call whose kind is a string. Because the interface gains two pure virtuals, showErrorReport and showProgress, the fake has to override both or it no longer compiles. The same goes for QtDesktop, which gets a QMessageBox with detailed text and a QProgressDialog wrapper. In the fake, showErrorReport records "errorReport" with the message, informative text and details in that order. showProgress records "progress" with the title and returns a ProgressWindow whose setProgress does nothing.

The real window's cancel button cannot be clicked in a test, so I keep the last cancel callback in a public cancelProgress member that a test can invoke. That is simpler than handing out a fake window with a cancel method. It only holds the most recent window, which is enough for one operation at a time. Tests should check the recorded kinds and values, and that calling cancelProgress reaches the operation.